Every message box waits until the operator answers it. Some notices, such as the one the spreadsheet export shows once the workbook is written, should close on their own after a while and count as OK. Tests need to see that delay when boxes are recorded.

Right now the header declares one entry point, messageBox(text, style, title). While a MessageRecorder is active, it records a RecordedMessage with text, style and title and returns the recorder's canned answer. Otherwise it runs a QMessageBox until someone clicks. There is no way to ask for a box that dismisses itself. I want a separate timedMessageBox that takes a closeAfterMs. I am not giving messageBox a defaulted fourth parameter, because that would change the function the friend declaration and every existing caller resolve to. Both public functions will forward to one internal showMessageBox, and that internal function becomes the recorder's friend in place of messageBox, since it is now the one that touches recorded and answer.

When the timer fires, it calls accept on the box. On a Yes/No box that does not pick Yes, so the answer comes back as No. The comment promises OK-like behaviour, which only really fits the OK style. A closeAfterMs of 0 or less means no timer at all. RecordedMessage gains closeAfterMs, defaulting to 0 for boxes that stay until answered. A test should check that a recorded timed box keeps its delay, that a plain box records 0, and that both still return the recorder's answer.